When the kill switch is off, the Corvantis Shield box in settings is disabled and its label is dimmed, but the information icon beside it stays at full opacity. The whole row should look disabled: the icon should dim and brighten together with the label, both when settings open and when the kill switch is toggled.

Right now SettingsView dims only lblProtectionLabel. It sets the alpha to 1.0 or dimmedAlpha depending on whether chkProtectionSwitch is enabled. That same line appears twice, once in loadKillSwitchSettings and once in chkKillSwitchClick. The info icon next to the Shield label is created by the builder's infoIcon helper, but nothing keeps a reference to it, so the view cannot reach it. I'll make infoIcon return the InfoIconImage it creates. I'll store the one with tag 1 in a new imgProtectionInfo member. I'll also fold the duplicated alpha line into one private helper that sets the same alpha on both the label and the icon. With one helper, the two call sites can't drift apart again, and a future change only needs one edit.

Tests that construct a SettingsView without the builder may leave the icon null, so the helper should guard the icon before using it. The test should assert that imgProtectionInfo exists. It should then check that its alphaValue matches the label's at each point: 0.5 on open, 1.0 once the kill switch is on, and 0.5 again after it is turned off.